After Play loads a later kept save from the last chapter, some rows of the career tab do not answer a click. A card that had already arrived when the game was saved comes back at rest and is drawn nowhere, so clicking where it should be never asks the advisor and the row is effectively lost. Every revealed row of the career tab should be drawn and clickable after a load, whichever level's save it is. The fix needs a play test that covers each of these saves, plus a screenshot check.

In CPacebook::ResetForUser, a record that has a positive careerCardValuesA for a card restores the card's target from it and sets m_currentPosition straight from careerCardValuesB. When the card had finished sliding before the save, those two values are probably equal, so the card is restored already at its target. The comment I'm adding states the cause. Only a slide puts a card's picture, trigger and envelope in place. A card that never slides again is drawn nowhere, and a click on its spot asks no advisor.

The fix is to keep one last step of the slide. I clamp m_currentPosition to at most m_targetPosition minus 0.01, so a card that had arrived moves that final small step and runs the normal placement path. The other option is to place the picture, trigger and envelope directly on restore. That would copy what the slide already does and could drift from it, so clamping is the smaller change. A card still mid-slide in the save keeps its saved position, because min leaves it untouched. Done cards still go through RestoreDone as before.

A test should load each of the last chapter's saves (level19, level20, level21) with every row revealed (careerChapters[0] equal to 2). Each save differs in whether a level letter or unread news comes first, so the script has to close those. Then it opens the tab with BPacebook and, in each row not all reached, clicks the first card not yet reached. The test checks that each click brings up the advisor's message with BOk, that the run exits cleanly, and that the log has no error rows. A shots test records the tab after the load.